The tests and the engine benchmarks read their definition files, command templates and example projects from a build folder they call the "home" folder, through a macro and helper named after it. That folder is really the build's converted copy of the shipped data. It is not a place where anyone runs the tool, and the name suggests otherwise. The comments repeat the idea that runs leave compiled messages and reports there. I want the tests and benchmarks to name it as the shipped data throughout, so that a reader does not mistake it for a working home folder.

Today the test helper builds paths from TVX_HOME, which defaults to "build/home". The file-local home() joins the prefix and a name, and home_file() is the exported wrapper that other tests call. setup_sample_comm reads comm.def through home(). copy_example walks examples/<name> and copies only .prj, .msg and .pro files. engine_test::SetUp feeds constant.txt, property.txt, variable.txt, msgvar.txt, command.txt and pulib.prl to API_SetupPropCmd. The comment in copy_example says it copies the shipped files only because a run from the home folder leaves compiled messages and reports there. That describes the folder as somewhere people run things, which is the idea I want to drop.

A softer fix would be a new macro that aliases the old one, or a comment explaining that "home" means the converted copy. Either keeps two names for one thing, and the local variable called home in a few callers would go on reading as the user's folder. So I'd rather rename everything consistently. TVX_HOME becomes TVX_SHIPPED with the default "build/shipped", home() becomes shipped(), and home_file() becomes shipped_file(). The copy_example comment will say only what it does: it copies the project, message and program files, and the rest is not the test's. The extension filter itself stays as it is.

Every user has to move in the same step. That covers the shipped-data test file with its home_test fixture and its references to autoprj.prl, pro_main.org and pro_recv.org. It also covers the two engine tests and the bench header, which read TVX_SHIPPED into a local string, and the datafile conversion test. The datafile test's hint about the folder having "changed since the build" no longer fits, so I'll drop that message. The build scripts must define TVX_SHIPPED and produce the converted copy at that path. I still need to check them, because a stale define would quietly fall back to the default. The datafile test's local run() duplicates popen handling that a shared command_output helper can hold, so I'll move it there while I'm in that file.

No behaviour should change, so the existing tests are the check. Setup with no error lines, the auto-start list pointing at examples/host/host.prj with the file existing under the new prefix, and the every_shipped_file_is_converted comparison all have to pass against the renamed location.